Quick searches from the web page each start a separate worker process, which is slow and uses up the worker slots that page requests need. The server should be able to run quick text and list searches itself, with the same results and messages as the command-line tool.

Today QuickSession does everything for a quick search inside the tool. It works out the kinds (those the installation shows, narrowed by --kind), runs searchText or checkList on a QuickSearchRun, and writes notes and hit details. None of that can be reached from the web server, which only has the worker process. I am moving the search and the way it reports into shared code that both the tool and the server's own thread pool can call. That way the server's outcome matches the worker's event lines. I am not copying the logic into the server, because two copies would drift apart.

QuickSession then keeps only what belongs to the command line. That is readList, which reads the pasted list from standard input and gives nullopt when it cannot. It no longer needs the QuickHit and QuickSearchRun forward declarations or QStringList. The request now carries the trimmed text and kinds. An empty kinds list means every kind, and an unknown kind is reported by the search, not by the parser. A list check can be cancelled between lines and returns the lines done so far, probably when the time limit runs out.

Tests should check that tool output for --quick and --quick-list does not change. They should check that the pool and the worker give the same outcome for the same request, including an unknown kind and an empty list. They should also check that a cancelled check returns partial lines.